Running anaglyph on several projects rejects two inputs with the same name, because their pictures would land on one output file. Names that differ only in case still get through. On a memory card or USB stick those collide too, and the second quietly overwrites the first. Such inputs should be refused the same way.

Today runAnaglyph takes each input's stem from std::filesystem::path, collects the stems and rejects a repeat with std::find. That is an exact string match, so "Scene" and "scene" both pass. Each builds stem plus ext as its output name. In a folder that ignores case, like exFAT on a card, those two names are one file. I could lowercase the stems, but that only handles ASCII. A Unicode-aware comparison is better, and the new namesEqualIgnoringCase in the paths header, which uses Qt's case-insensitive compare, is the one to use. Swapping std::find for std::any_of with that predicate keeps the existing usage error and message unchanged.

The check is conservative. It also rejects case-only differences when the output folder is case-sensitive. That seems acceptable, since one input at a time still works. A test should check that two inputs whose stems differ only in case give the usage error, and that distinct stems still pass.